A hosting server plays a client's message in its own game even when the game's relay filter would refuse it, because that filter only sees well-formed messages. For bughouse, a draw acceptance with no open offer, or a move its board refuses, must not count at the server or reach anyone.

Today OnMessage computes wellFormed first and asks m_relayFilter only when the message passes CGameMessageCheck::IsWellFormed. A message that fails that check skips the filter entirely, and the old comment says the server's own game still gets it. So the filter never judges a malformed message, which the server's own game still plays. The bughouse session needs a filter that judges for its own game too, so I move the filter ahead of the well-formedness check. It then sees every message that IsAcceptedFromClient lets through, and a refusal returns before anything is relayed or played here. Only afterwards do I compute wellFormed, which still decides whether the others get the message.

The catch is that the filter now also receives malformed messages. Whatever filter a game installs has to cope with input it cannot read, probably by letting it through to be judged as before. The bughouse side looks built for that, since JudgeArrival can report a message as Ignored when it cannot be read, but I still need to check how AcceptsFromClient treats such messages. The chat cut-down and the rest of the relay path stay as they are. A test should show that a draw acceptance sent while no offer is open to its sender leaves the server's game running and never reaches the other players, and that an acceptance answering a genuinely open offer still ends the match everywhere.